The bench and test sources don't match the project's clang-format style. Their include blocks are sorted and grouped inconsistently, and long calls are wrapped by hand. Reformat them so a format check passes and future edits produce clean, formatting-free diffs. Behaviour must not change.

In this bench file, the benchmark header sits in its own block above the Qt and standard includes, separated by a blank line. The call that passes ComputeExtraction into ShowExtraction is wrapped so that WholeCollectionPeriod() starts a new line. The sibling benches and the extraction test have the same drift. They also have project headers out of alphabetical order, such as app_state and extraction_csv, a one-line function split across three lines, and wraps that don't fill the column limit. The cause is probably that clang-format hasn't been run over these files, or the config changed. The fix is to run the formatter, not to hand-edit.

Angle-bracket includes should merge into one sorted block, so benchmark.h and gtest.h fall after the Q headers, with benchmark.h here between algorithm and chrono. Long calls should re-wrap at the wider limit. The hand-aligned table of cases in the extraction test would be destroyed by the formatter, so I fence it with clang-format off/on. Nothing semantic changes. The check is that everything still builds, the tests pass, and a clang-format dry run reports no diffs.